When a figure is drawn to a page, for example an A3 SVG with the lines style, the overlay's text labels do not come out as they do in the plain picture. They should sit at the same coordinates and font size (DejaVu Sans, 12) as in the plain SVG, inside the figure's scaled group, so they shrink or grow with the drawing. Otherwise labels drift from the points they name and change proportion from one page size to another.

The figure command writes a plain SVG, and with options like --page A3 and --style lines it places the picture inside a group that carries a scale transform. The overlay labels, which come from --overlay with vanishing points and labels, are text elements with x, y, stroke="none" and font attributes. On a page they probably get laid out in page units or outside the scaled group. That would leave them out of step with the rest of the picture: misplaced, and the wrong size once the page scale applies.

My plan is to emit labels in the picture's own units and put them inside the scaled group, the same way the plain picture does. The page transform then handles placement and proportion. The other route is to convert each label's position and font size into page coordinates by hand, but that copies the scale logic and is exactly how drift creeps in. The rendering side is where the fix belongs. It still needs a look at where the page wrapper opens and closes the group, so the labels land before it closes.

For the test I am adding a small helper that pulls the overlay's text elements out of an SVG with a regex. The test then draws slanted-lines with overlay "all", once plain and once on an A3 page with the lines style. It checks that there are at least five labels and that the two lists are identical. It also checks that the first label carries DejaVu Sans at font-size 12, and that " scale(" appears in the A3 file before that label, which pins it inside the scaled group.